The AVX2 lane hashing path has only sixteen vector registers, and it cannot keep the 25-lane Keccak state in them, so the state spills. Today it is built one fixed way, with round unrolling turned off. Which way of handling that spill runs faster differs between AVX2 CPUs. We want the AVX2 search to run at the speed of the better approach on whatever machine it runs on. Both approaches must produce exactly the same hashes as the portable core.

Right now the AVX2 file puts its lane type V in namespace vkn_avx2. It includes cpu_lanes.h once with LANES_UNROLL set to "GCC unroll 1", on the reasoning that with sixteen registers unrolled rounds only spill more. That choice is fixed at build time. Neither spill layout wins on every CPU, so I want two compiled forms. The first inlines whole rounds unrolled by 11 and lets the compiler spill. The second keeps the same unroll but marks each round noinline, so each round is a call that moves the state from one array into the other. A new LANES_ROUND_INLINE macro carries that choice into the shared header. The AVX-512 file also has to define it, as always_inline, and its unroll count moves to 11 to match.

I could write V twice, once per namespace, but I'd rather put it once in its own namespace, vkn_avx2_lane, and alias it into vkn_avx2 and vkn_avx2_arrays. Then argument-dependent lookup on V can't pull in the round functions of the other form. The macros have to be undefined between the two includes. cpu_lanes.h probably needs a look to confirm it reads LANES_ROUND_INLINE and tolerates being included twice.

Elsewhere, the header needs sha3t_nonces_avx2_arrays. It also needs cpu_path_function, which returns the faster AVX2 form after timing both once on first use, and nullptr for scalar. The test should run every form of each path against core::hash_nonce, including the nonce wraparound near 0xFFFFFFFF. It should also check that cpu_path_function is non-null exactly when the path has vector forms.